When a start fails, the reason printed on stderr is whatever "[E]" line the log saw last, with its prefix and area cut off by parsing text. That reason can be wrong, clipped or oddly cut. The reason should come from the failure that actually ended the start.

Today EngineLog::Write checks each finished line for a leading "[E] " and keeps it in m_lastError. It does this after the long-line cut, so the kept text can end in "... (N bytes)". TellLastErrorOnStderr does nothing when m_bEchoStderr is set or nothing was kept. Otherwise it drops the first four characters and erases up to ": " when no space comes before it, guessing that this is the area name. The log has no idea which error ended the start. Any later or unrelated error line wins, and a reason containing ": " may be cut in the wrong place.

I'd rather carry the reason as a value from where the start is refused. SdlEngine::Refuse, GlRenderer::Init's new why, and the resource failure all become refusals that build their own log line. The log becomes a plain sink again. It only exposes EchoesToStderr, so the caller can avoid printing the reason twice. Every caller of TellLastErrorOnStderr still needs a look and a switch to the refusal. A test should pin four things: a failed start prints exactly its own reason on stderr, once, even with SOL_LOG_STDERR=1; an earlier unrelated error line is not printed instead; a long reason is not clipped on stderr; the log file still gets the line.